Right now the program decodes its built-in pictures from PNG and JPEG while it runs. That costs startup work, and the decoder can fail on the user's machine. The pictures should be ready as soon as the program starts, with nothing decoded or copied just to show one.

The main window's About, Options and station-list buttons also have no pictures. They need small 16 × 16 images drawn in the same style as the rest.

Today the Pictures header says every picture is decoded once from the built-in files and kept for the program's life. The ImageDecode readers, built on libpng and libjpeg, run at startup, and Load describes returning a transparent picture when a file is missing, unreadable or the wrong size. I would rather do the decoding while the program is built. The ImageDecode readers move into the build tooling and turn the committed files into Format_ARGB32_Premultiplied pixels compiled into the binary. Each QImage then becomes a read-only view over constant data, so changing one must detach to a copy. "Unreadable" no longer applies at run time, but a missing name or a wrong size should still give a transparent image. ApplicationIcon should build each pixmap only when a size is asked for, not convert every size up front.

The three button pictures, Information, Gear and StationList, go into the generator and are saved as about_button.png, options_button.png and list_button.png. They are exposed as AboutButton, OptionsButton and ListButton. The decoder tests leave this test file. The Pictures tests should check each image's size and that it has ink, including the new 16 × 16 buttons. They should also check that a missing name gives a transparent image of the asked size and that writing to an image leaves the constant data alone.